The screenshot tool that produces the pictures in docs/screenshots is wordier than it needs to be. It lists every Qt widget header one by one. Its usage comment says the same thing twice. It places the caret at the end of line 24 through a temporary cursor that it builds, moves and hands back to the editor. The tool should be made compact, in line with the window tests, and still produce identical pictures.

The tool includes QApplication, QLineEdit, QMdiSubWindow, QPixmap and QTextBlock separately. The window tests are moving to a single include of QtWidgets, so I will do the same here. Then the list does not need maintaining every time the tool touches another widget. The header comment repeats the default caption path, which already appears in the code, so one line explaining why SHOWN_PATH exists is enough.

For the caret, the code builds a QTextCursor on block 23, moves it to EndOfBlock, and calls setTextCursor. I can instead set a cursor at the start of that block and then call moveCursor(QTextCursor::EndOfBlock) on the script box. That is one statement fewer, with the same final position. The part that needs checking is that the screenshots come out the same. moveCursor also ensures the cursor is visible, which could scroll the view. Line 24 should already be reachable in a 900 by 600 window, but I still need to look at the regenerated images. The caption, geometry and help panel stay untouched. There is nothing here to unit-test; the check is that the regenerated pictures match.